The cell format dialog's data type keeps its six border entries in a member called `slots`. The name says nothing about what the entries hold, and it also clashes with the word "slot", which is already used for the index into that array and for the `BorderSlot` element type. As a result, code like `form.slots[cell.slots[b]]` is hard to read. The array should be named for what it holds, the borders, and every reader and every test should use that name. Behaviour must not change.

Right now `TTableCellForm` holds a `std::array<BorderSlot, kBorderSlots> slots`. The word "slot" is also used for the int index into that array, for the `TableBorderSlot` enum and for the element type. The classifier's `FormattedCell` has its own `slots` array of four ints that maps each design-order border to a dialog slot. So the line in `formattedDesign` that reads `form.slots[...cell.slots[b]]` mixes two different "slots" arrays. I want the member to say what it contains, so I'll rename it to `borders`.

The rename needs to reach everything that reads the array: `gather`, `stamp`, `toggle`, `presetGitternetz` and the inline `writes` in the header, plus the classifier's use in `formattedDesign`. I'll rename `FormattedCell::slots` to `borders` too, so the two arrays read the same way at each call site. I'm keeping the type `BorderSlot`, the enum, the `kSlot...` constants and the `int slot` parameters, because they really do name a slot position. Renaming those would spread the change far wider for little gain. The header comments should be updated to match. A mechanical replacement will probably also rewrite "six border slots" into the awkward "six border borders", so I'll need to look at that wording afterwards.

The tests only touch the member name. In the cell dialog test and the preview/preset test I'll switch `form.slots` to `form.borders` and leave the assertions exactly as they are. They already cover uniform versus mixed slots, widths after `presetGitternetz`, and toggling. If they compile and pass unchanged, that shows the rename didn't alter behaviour. Anything else that reads `slots` on the form, such as the window code, still needs checking.